The poll-tick benchmark and the capture-engine test against the simulated controller each hand-write a full ScopeLink wrapper around the module's LinkScopeAccess. The wrappers forward every method just to change one call: the scope position in the benchmark, and "TRIGGER" counting in the test. The benchmark also has its own timed loop that advances the position and re-triggers when the buffer fills. This duplication makes every interface change touch several files. I want each wrapper to state only what it changes, and the benchmark's tick loop to live somewhere other benchmarks can reuse.

Today SteppedPositionLink derives directly from ScopeLink and owns a LinkScopeAccess built from the controller handle. It overrides every virtual in the interface and passes each straight through: connected, queryInt, execute, executeNoAck, direct, readRegisters, readTable, connectType, readSpecification, axes and waitMs. Only queryInt does real work. It swaps in the scripted position when the name is "SCOPE_POS", and it still makes the round trip so the cost of the query stays in the timing. CountingAccess in the test has the same shape, and there the only real override is executeNoAck, which records the history on "TRIGGER". Every other line in both classes is boilerplate that has to be kept in step with ScopeLink.

My plan is a shared test helper, ForwardingScopeLink, that takes a ScopeLink reference and forwards every method to it. Each wrapper then overrides only its one method and calls the base for the real work. I considered a template or keeping the owned LinkScopeAccess inside the base class. A reference to a plain ScopeLink is simpler: the caller builds the module's LinkScopeAccess and hands it in, and the helper does not depend on the control layer. That means the constructors change. The benchmark creates moduleLink from the handle before building SteppedPositionLink. In the test fixture, moduleLink is declared as a member before access, so it is constructed first and the reference is valid when CountingAccess is built. I need to check that the declaration order in the fixture really is in that order.

The timed loop moves into bench::runPollTicks. It receives the state, the engine, a reference to the position, the depth, and a per-tick callback, which here clears host.sampleRepaints. The loop it replaces starts the engine, calls manualTrigger, and then on each tick adds 20 to the position. When the position goes past settings.depth, it pauses timing, re-triggers, and resets the position to 20 before resuming. It then calls poll under DoNotOptimize and clears the repaints. The helper has to keep exactly that behaviour so the numbers stay comparable. That includes the strict "greater than depth" check, the reset to 20 rather than 0, and the re-trigger happening outside the timed region. It also includes the start and the first manualTrigger, which now have to happen inside the helper, because the benchmark no longer calls them. engine.stop() and VXC_Close stay at the call site. Passing position by reference is what lets the helper drive link.position.

Other benchmarks or test wrappers built the same way probably exist and should move to the helper too; they still need a look. The include for forwarding_scope_link.h goes in both files, and poll_ticks.h goes in the benchmark.

For tests, the fixture tests should still pass unchanged, since CountingAccess records the same retriggers. A small unit test of ForwardingScopeLink against FakeScopeLink would pin down that every method reaches the wrapped link with its arguments and return value intact. A missed override would silently change behaviour, so this is the part most worth guarding. The benchmark should still report the same per-tick work, 20 samples per channel each tick.